The wide build of the sample road is compiled for a wider instruction set, but the memoryless distortion curves still shape each oversampled frame two lanes at a time, as stereo pairs. The wider registers go unused in the part of the road that costs the most: clip, console, fuzz mix, the three tubes, fold, octave fuzz, broken valve and metal. The wide road should shape frames with the wider lane type wherever it is available. The baseline road should keep its present behaviour, and both roads should produce the same sound.

Today every curve in this namespace is a plain function taking the processor and a StereoPair. Inside runFrame it calls shapeAll with a lambda over StereoPair, so the per-sample work on the upsampled frame runs two floats at a time. The road is already built twice, once as processSampleRoadBaseline and once as processSampleRoadWide under ZOLT_WIDE_ROAD_TARGET. Both call the same runSampleRoad body, so the wide target only gets whatever the compiler auto-vectorises out of pair code. The shaping lambdas are where the lanes should widen: they are memoryless, so any number of frame samples can go through at once.

My plan is to make each curve a template on a Lanes type and pass it through to shapeAll<Lanes>. The lambda parameters become Lanes. The envelope, filters and gain bookkeeping outside runFrame stay in StereoPair, because they are stateful and run once per sample at the base rate. Anything that crosses from that per-sample world into the lambda has to be widened first. That is why the values from perChannel in console and tubeC become perChannel<Lanes>, which probably spreads each channel's value across the matching lanes. Constants that used to be the free both(...) or a default StereoPair() inside lambdas become Lanes::both(...) and Lanes(). Otherwise a select would mix a pair with an eight-lane vector. The low bound in clip is captured by the lambda, so it has to be built as Lanes too.

I could instead write a separate eight-lane copy of each curve, or have shapeAll repack pairs internally. A copy would drift from the baseline, and repacking would keep the pair arithmetic. A template keeps one body and lets the baseline instantiate with StereoPair, where it should behave exactly as today. The curves live in their own translation units, so I need explicit instantiations for every lane type. A ZOLT_FOR_EACH_LANE_TYPE macro over a local list keeps them in step, and metal in the other file gets the same treatment. distortionStage gains a defaulted Lanes parameter, runSampleRoad becomes a template, and the wide entry point picks EightLanes only under ZOLT_EIGHT_LANES.

The helpers called inside the lambdas must exist for the wide type: tanhRational, polynomialClip, softClip, interpolate over the curve tables, stereo::clamp, sinLanes and asinLanes, abs, anyLane and replaceLanes. In the shaper helpers I am adding EightLanes overloads of tanhRational and polynomialClip that forward to the LaneMath kernels. Those kernels should do the same operations in the same order, so the results should match. The rest, especially interpolate and the fold's replaceLanes fallback, still needs a check that it compiles and behaves per lane for EightLanes.

There are edge cases to watch. In the fold, the far-argument mask has to be per lane, so one extreme sample doesn't push its neighbours onto std::sin. The per-channel bias and openings depend on how the lanes are laid out, since a left value landing on a right lane would be a silent error. The frame length passed to shapeAll should also suit eight-wide shaping. That probably depends on how shapeAll handles a frame that doesn't divide evenly, and it needs a look.

The tests should run each curve through both instantiations on the same input, with drives high enough to hit the fold's reduction path and the console's dead band. They should compare the two outputs sample for sample, or within a tiny tolerance if fused operations differ. They should also check that the baseline road's output is unchanged from before.